When the resource bundle has none of the dog's art (no frames, no sounds, no layout), nothing checks that the product scene still loads and keeps working. The scene should start with its usual log lines and keep running through mode changes, drink, burp, telephone, taps and drags, without touching frames that are not there. A test should guard this.

The scene's animations are built from the bundle's frames. When those are missing, the animation objects should still exist but come up empty, and the tails that depend on the poses should be empty too. Nothing exercises that path, so code that assumes frames exist could slip in unnoticed. I'll add a test in the existing ProductSceneTest fixture that points platform::Paths at a fresh empty directory under the temp directory, named with the process id so parallel runs don't collide, and then starts the scene.

The test should pin down that animDefault and animTavYadayada report no images. It should then run the loop for a while and, for each mode 1, 2 and 0, call changeTavMode, touchDrink, touchBurp and touchTelephone, then tap and drag. That covers the reading-mode queueing and the telephone handover paths. Finally it resets the scene before removing the directory, so nothing still holds paths into it.